`compare --dates --sizes` from the command line labels some files differently from the compare window. A file that was changed later on one side and also differs in size comes out as "size", while the window calls it "newer here" or "newer on the server". The line is still printed with both times, which is confusing. A folder present on both sides is reported as "kind". I want the command line and the window to classify every result the same way, each in its own words, so scripts and users see the same verdict.

Right now the classification is done twice. `CompareSideText` checks in this order: local only, server only, common folder, kinds differ, newer here, newer on the server, then falls back to "sizes differ". The command line's `differenceWord(item, sizes)` has its own order. When sizes are compared and differ, or when `newer` is Neither, it returns "size" before looking at the dates. It also has no folder case, so a common folder falls into the "kind" return. The text output then picks its layout from `item.newer != Neither`. As a result, a grown file that is also newer gets the word "size" printed next to the local and remote times. The two sides drifted because nothing ties them together.

My plan is one classifier, `CompareResultKindOf`, returning a `CompareResultKind`. It follows the window's order, so a later change on one side wins over a size difference. Both callers then map that kind to words: the window to its phrases, the command line to "local-only", "remote-only", "folder", "kind", "local-newer", "server-newer" and "size". I prefer an enum over having the command line call `CompareSideText` and translate the strings. Parsing display text would be fragile, and the window's text also carries the ", spelt %1 here" suffix. The command line should choose the dated layout from the kind, not from `newer`, and the width of 12 becomes a named constant. One edge case: once the early one-sided returns move into the switch, the case-spelling check in `CompareSideText` has to guard on `isLocal() && isRemote()` first. Without that, a local-only or server-only item would compare its name against an empty counterpart and recurse with a bogus suffix. The header comment should also list "newer here" and "newer on the server".

The test should grow a file that is already newer locally and run compare with `--dates --sizes`. It should then check that the lines still start with "local-newer" and "server-newer", padded to the same column, followed by the times.